Evaluating rules against message fields spends more time than it should on bookkeeping in the hottest paths. Asking a rule set for a compiled pattern always goes through an out-of-line call, even after the pattern has been compiled long ago. Asking the field cache whether a pattern may match does the same, even once the field is scanned. The DFA check also recomputes on every call whether a compiled pattern searches from any start. The wanted outcome is that repeated lookups after the first stay cheap, with identical matching results, because these run once per pattern per field per message.

Today RuleSet::Pattern is defined out of line. It loads the pattern's atomic state with acquire, and when the state is 0 it compiles under a lock, records state 1 on success or 2 on a RegexError, and returns the regex or null. After the first request the answer never changes, yet every caller still pays for a non-inlined call. FieldCache::MayMatch has the same problem. It checks usePrefilter_ and filterId, then looks up the field's scanner, then the entry, even when the entry is already scanned and only one byte of mayMatch needs reading. FieldCache::DfaMayMatch calls SearchesFromAnyStart(re) in its literal-hit branch, and again inside the ask lambda, on every call, though the result is fixed once the regex exists.

My plan is to split each function into an inline fast path and an out-of-line slow path. Pattern becomes inline: if state reads 1 with acquire, it returns re.get(). Otherwise it calls a new private Compile, which keeps the old locked body. MayMatch becomes inline too. It returns true when the prefilter is off or filterId is negative. It reads mayMatch directly when the entry is scanned, and otherwise calls ScanAndMayMatch, which keeps the old body minus the initial check. For the any-start question, I add a mutable anyStart flag to PatternEntry. It is set right after CreateRegex inside the lock, before state becomes 1. The release store of the state then publishes it together with re, so any reader that saw state 1 sees the flag. I prefer caching the flag over making SearchesFromAnyStart itself cheaper, because its cost is unknown to me and the regex is immutable once compiled.

Edge cases: state 2 must still fall through to Compile and return null, as before. A field without a scanner is never marked scanned, probably, so it still reaches the slow path and returns true. Tests should confirm that MayMatch, DfaMayMatch and Pattern give the same results as before, including for patterns that fail to compile and with the prefilter off. Ideally a concurrent test should check that the first compile and later readers agree on anyStart.